Cutting with the round-ended tool is slower than it needs to be on later passes. Each stamp, level sweep, ramp sweep and level arc recomputes the tool height for every cell in its footprint, even cells that are already at or below the lowest point the tool can reach there. Level arcs also build each height by interpolating the sampled centre profile when the tool's shape could be computed directly. I want these cuts to skip that work and to do the arc heights quickly, vectorised where the build supports SSE2. The cut surface must stay the same, and the visited-cell counts must not change.

Today `StampProfile` works out each row's column run `k0..k1` and then evaluates every cell in it: it reads the offset and the forward or backward slopes and takes the minimum with the cell. `LevelSweep` and `RampSweep` pass `walkBand` a callback that always looks up `ColumnAt(across)` and interpolates the profile. `CutLevelArc` hands `walkArcBand` a callback that interpolates `m_centreProfile` for each cell. None of these paths checks whether the cell is already too low for the tool to lower it. On a part that has been roughed out, many cells are below the tip, so most of this work changes nothing.

The fix in each path is a floor: a height at or below which the tool cannot lower a cell. A level cut puts nothing below z, so the floor is based on z. A ramp puts nothing below its lower end's tip, so the floor there is based on `std::min(z0, z1)`. I get both through `floorBelow`. It probably leaves some margin, so I scale its second argument with the cut's size. For level cuts that is `compareRadius()`. For a ramp it is `AbsFloat(z1 - z0) + compareRadius() + length`. A cell at or below the floor returns early in the band callbacks. In `StampProfile`, `trimToCellsAbove` narrows the run instead, working in absolute grid columns. I shift `k0` and `k1` by `base = col - m_half` before the call and shift them back afterwards, because the offset and slope tables are indexed relative to the stamp. The trim can leave an empty run. The loop over `k0..k1` then simply does nothing, so that edge case needs no extra guard.

`m_cellsVisited` is currently added after the slope rows are chosen. I move the count ahead of the trim so it still records the full clipped run. That keeps the statistic unchanged, and a test can compare it directly.

For the arc I stop reading the profile and use the shape in closed form. The round end is a flat bottom of radius `m_flatRadius` with a corner of radius rc. With t = max(across − flat, 0), the height is z + rc − sqrt(max(rc² − t², 0)). This avoids `ColumnAt` and the interpolation entirely, and it vectorises cleanly. Under `__SSE2__` I supply a four-lane version built from `_mm_max_ps`, `_mm_sub_ps`, `_mm_mul_ps` and `_mm_sqrt_ps`. Without SSE2 the four-wide callback is just the scalar lambda. `walkArcBand` therefore has to take a floor, a scalar height and a four-wide height, so the taper kernel's arc path has to move to the same signature with its own linear flank formula. Clamping q at zero matters. Past flat + rc the square root would be of a negative number, and the clamp holds the height at z + rc instead of producing NaN. I keep the general approach of computing heights per cell and taking a minimum rather than trying to reuse the sweep tables, because the arc walker's rows are independent of those tables.

One thing to check is that compareRadius() is the corner radius the closed form needs. If it is a tolerance-padded value, the arc heights would move slightly. I also need to be sure the padding column and the no-slope mark in the last row stay outside any trimmed range.

Tests should pin down that stamps, level sweeps, ramps in both directions and arcs give the same grid with and without pre-lowered cells. They should also check that the arc surface agrees with the old profile-based result within interpolation tolerance, including at the flat/corner seam and beyond the tool's reach. Finally, they should check that the `m_cellsVisited` totals are unchanged, and that SSE2 and scalar builds agree.